The mpv player wrapper spells every libmpv property name as a string literal wherever it is used. A typo in one of them fails quietly at runtime. The libmpv handle is a bare atomic pointer, and whoever finishes with it has to remember to destroy it. Each typed property read and write also does its own conversion and buffer handling. I want each property name written once and checked by the compiler. The handle should end with the player that owns it, even on an early return. Values should move between Qt variants and libmpv's layout along one path, with clear ownership of any text libmpv hands back.

Today the player keeps its libmpv handle in a plain `std::atomic<mpv_handle*>` member. `InitPlayer` assigns `m_hMPV = h` straight after `mpv_create`. `HasHandle` loads the pointer, and destroying it is left to whatever teardown code remembers to call `mpv_terminate_destroy`. Property names are scattered `QStringLiteral` calls such as "screenshot-directory", "wid", "keep-open" and "audio-device". `SetAudioDevice` in the header is one of them. The typed getters and setters probably each build their own buffer for a flag, int64, double or string, and each decides on its own whether to free what libmpv returned.

The real problem is that three concerns have no single owner. A misspelled name compiles and then makes mpv report an unknown property. A pointer that is assigned by hand can leak or be destroyed twice. A string read from libmpv must be freed with `mpv_free`, but a string we pass in must not be. That rule is easy to get wrong when it is repeated in every accessor.

For names, I will use a namespace of `constexpr` C strings rather than a `QString` table. They fit both `const char*` use in a table of observed properties and the existing `QString` parameters, which convert implicitly. Sub-paths like "track-list/0/codec" and "video-params/w" get their own entries, so no call site builds a path by hand.

For the handle, I will use a small non-copyable owner with `Get` and `Reset`. `Reset` exchanges the atomic and destroys the old handle only if there was one, and it reports whether there was. Using `exchange` means two resets cannot both see the same old pointer. The destructor calls `Reset()` as a backstop. The intended teardown is still `ClosePlayer`: join the event thread, which blocks in `mpv_wait_event` on that handle, and only then reset it. Destroying the handle while the thread still waits would pull it out from under the thread. I still need to check that `ClosePlayer` and the destructor follow that order. `InitPlayer` becomes `m_hMPV.Reset(h)`, which also ends any player left over from an earlier init.

For values, I will use one scalar buffer type built from a format, with or without a `QVariant`. It hands out `Data()` for libmpv and reads back through `MPVDataToVariant`. An empty text must become "" and never null, so it does not look like "no value". A text libmpv wrote in is detected because its pointer differs from the owned UTF-8 copy, and only that text gets `mpv_free`. If no text was written, `Value()` gives an empty variant. The private `GetProperty`, `SetProperty` and `GetPropertyAs` go through this type. `GetPropertyAs` leaves its output untouched on failure, so callers keep their previous value. The remaining call sites in the source file have to switch to the named constants, and the observed properties move into one table. Event-thread callbacks should also be wrapped so that an exception from an owner's handler is logged rather than ending the thread.

Tests should cover the following:
- `Reset` returns false on an empty owner and true when it held a handle.
- A flag built from a variant is 0 or 1.
- int64 and double values survive a round trip.
- An empty string gives a non-null "" pointer.
- An unwritten string value reads back as an empty variant.
- `FormatLabel` returns "bool", "i64", "dbl", "str" and "?" for its formats.
- A failed `GetPropertyAs` leaves its output unchanged.
- Init followed by close leaves `HasHandle()` false once the event thread has been joined.